The first Save (Ctrl+S) on a freshly opened image proposes the source file's own name, which invites overwriting the original. It should instead propose where the automatic save would write, in an OUTPUT folder. If the user saves elsewhere, that folder should not be left behind.

Today OnFileSaveAs builds its proposal with ProposedSavePath from loadedPath_ and the default save folder. The test pins this down: the only proposed name is the source path itself. That is risky, because one click on OK replaces the original sprite. I want the proposal to match the automatic save's target, OUTPUT/sprite.png next to the source. The file dialog only opens in a folder that exists, so the folder has to be created first. It is removed again afterwards if it is still empty and the user picked another place. Removing a folder that is not empty fails, so a folder that really received the file stays.

In the test I change the expected proposal to h.dir's OUTPUT/sprite.png. After choosing out.bmp, I assert that OUTPUT no longer exists. The existing checks stay as they are: the 16-pixel-wide bmp is written, and the second Ctrl+S writes again without asking. The harness's proposedSaveNames recording already captures what I need.